The two ZIP code part accessors, the five-digit and the four-digit part, repeat the same guard and text handling almost word for word. I want that shared logic in one place so that it cannot drift apart, with every result left as it is today.

Today Zip_5 and Zip_4 each check their own shape (has_five or has_four) and return an empty string when the shape lacks that part or the box is_untouched. Past that check, Zip_5 hands the first five characters of Textbox.text() to part with five. Zip_4 hands over the last four characters, clamped with std::min so a shorter text yields the whole of it, and passes four. Only the shape check, the slice and the second argument to part (five or four) differ. I will fold both into one private helper, part_of, that takes a flag for which part is wanted. It picks the matching has_ check, reads the text once, and then takes either the front slice or the tail slice. I prefer this to making one accessor call the other, since neither part is derived from the other.

The public Zip_5 and Zip_4 should stay and just forward to the helper. Their declarations and the new private one probably live in the class header, which still needs a look and an update. The front slice relies on substr(0, 5) clamping on a string_view, and the tail keeps its std::min clamp. Tests should pin the current outputs. An untouched box gives empty for both parts, and so does a shape without the requested part. A text shorter than the slice length passes through whole. A full code splits into its first five and last four.